Saving in the settings window writes the file and reloads the program's settings, but the page on screen keeps showing what it showed before until it is reopened or refreshed. After Save, the page currently shown should reflect the new settings at once.

Today clsUISettings::Save writes the window's own copy of the settings, reports a failed write and keeps the edits, and on success calls basMockDraftSettings::GlobalSettings().Load() and returns true. Nothing tells the open page. So anything a page has already drawn from the settings, such as grids or depths, stays stale. Pages already take commands through PageWindow and PageCommands (ActivateForm, QueryUnload, FileCommand, RunDocumentJob), so the natural path is one more notification there, SettingsSaved. frmPage forwards it to its controller when one is set and otherwise does nothing, the same way it handles the others. Save looks up basUIControl::CurrentPageWindow() and calls it only after a successful write, right after the reload.

Edge cases: no page may be current, so the call must tolerate a null page. A failed write must not notify anything. Only the shown page is told. Other pages probably pick the settings up when they are next activated, but that still needs a check. The header comments for Save and the class summary should mention the notification. A test should save a change and check that the current page's controller receives SettingsSaved exactly once, and that a failed write sends nothing.